A huge Width or Height in a track file header, like 1e20, gets past the whole-number check instead of being reported. Whole-number validation of header sizes and counts should reject such values clearly, with an out-of-range message pointing at the field, rather than misbehave or silently accept garbage.

HeaderValue checks Width and Height for wholeness by comparing v to double(int(v)). Converting a double outside int range to int is undefined behaviour, so for very large values the comparison is meaningless: it can pass or fail depending on the platform. Then the value is stored, and probably later used as an int somewhere. The same double(int(...)) pattern appears in CountIn, and IsWholeNumber uses an int64_t cast. All three have the same overflow issue and get the same std::trunc treatment.

I'll test wholeness with std::trunc, which has no range limit. Then I'll add a separate check against INT32_MAX that fails with "is out of range", so the user sees why the value is refused, not a misleading "not a whole number". Positivity is already enforced, so I only need the upper bound. This needs cmath and cstdint. Tests should cover a Width just above INT32_MAX, one exactly at it, and a large fractional value.